The XML utility does not handle two kinds of bad output well. If the disk will not take the FMP or XML file list, the run exits with status 1 but never says which file failed. It still writes the done marker, so whatever waits on that marker treats broken lists as good. If the error report itself cannot be written, nothing tells the user at all. Separately, a report whose FileMaker name is empty, blank, or contains a line end or other control character is accepted. That name then throws off the line-by-line pairing of the two lists. Such reports should be reported as corrupted instead.

Today `check_report` treats a report as corrupted only when no name could be read (`!name_read`). Any name it does read is written to the FMP file list. At the end, `close_outputs` closes the directory list, both lists and the error report, but it only runs after the done marker has failed, and it ignores whether each close worked. The existing test says exactly this: when a list is a symlink to /dev/full, the run exits 1, the error report holds only its start and end lines, and the done marker is still written with `done_bytes`.

That is the wrong outcome. The done marker is meant to say the output is complete, so it must not appear when a list was cut short. The user also has to learn which file the disk refused. The error report is the natural place to say so. It must therefore stay open until both lists have been closed and checked. A failed list close adds an entry of the form "*** Cannot close file:" followed by the list's name.

The error report is a special case: it cannot describe its own failure. When closing it fails, the console is the only place left. I'll print `*** Cannot close file: "xml_file_errors" ***` to standard output and return 1 without writing the done marker. The FMP list has already been closed by that point, so it should still hold "Orders". I'm replacing the single `close_outputs` with two helpers, `close_error_report` and `close_list`, so that each close reports its own result. I'm not patching `close_outputs` in place, because it was built for the failure path only and discards every result.

For the names, the FMP list holds one name per line and pairs with the XML list by position. An empty or all-blank name, or one with CR, LF, tab, DEL or another control character, would add a line, remove one, or be unreadable. I'll check the name after `unescape_entities`, because an entity could probably produce a control character that the raw text doesn't show. Rejected names go down the existing "is corrupted" path, so the report also stays out of the XML list and the pairing holds. Leading and trailing spaces are still fine, because a name like " Last " is neither blank nor a control character.

The helpers `is_blank` and `has_control_character` come from the text utilities header. I still need to check that `has_control_character` counts DEL and tab the way I expect. I also need to look at where the done marker is written in the success path, so that it follows a successful close of every list and of the error report.

The tests should pin down the following. When each list in turn is on /dev/full, the run exits 1, the error report names that list, and no done marker exists. I'll remove any leftover marker first so this check means something. When the error report is on /dev/full, stdout carries exactly the console line, there is no marker, and the FMP list is intact. For names, I'll place each bad name between two good reports. The run should exit 0, each bad report should be listed as corrupted, the XML list should hold only first.xml and last.xml, the FMP list should read "First" and " Last ", and the done marker should be written normally.